When the application starts without a command line and with a visible window, it asks the file-type association question and checks for updates before its message loop ever runs. The file types come from the engine, which loads its libraries, so this work delays the window's first real paint, and the user looks at an unpainted frame. The questions should come only after the window has painted once, run exactly once, and not repeat at later idle times. Work that is cancelled before the loop runs should never happen. The framework's loop test should cover this.

Today the Application constructor, on a start without a command line, restores the window placement and attaches the icon lists. Then, if showCommand_ is not SW_HIDE, it calls CheckAssociationsAtStartup and CheckForUpdates(false) right away, still inside the constructor and before loop_ runs. The association check goes to the engine, and the engine loads its libraries. That blocks the thread while the window has a pending paint that nothing has dispatched yet. The cause is the ordering: the questions run synchronously before the loop has had a chance to process WM_PAINT.

One way out is to post a custom message and handle it in the main frame. A posted message is retrieved before WM_PAINT, though, because paint is only generated once the queue is empty. The job would still run before the paint. The message loop already supports idle handlers, and idle time comes only after the queued messages and the paint have been handled. So I want a small framework piece, fw::CIdleJob, that registers itself with a CMessageLoop, runs its callable at the first idle, and then takes itself out so later idles do not call it again. Application owns one as afterFirstPaint_ in a unique_ptr and points it at a new RunAfterFirstPaint method, which holds the two calls that used to sit in the constructor. The header needs to include IdleJob.h and declare that method and member.

Edge cases. If the job is destroyed before the loop runs, it must unregister and never fire, because a dangling idle handler in the loop would be a crash. Pending() should report whether the job is still waiting. The job itself may post messages; after it runs, idle time comes again, and the job must not run a second time. Removing itself from the handler list while the loop is iterating that list needs a check in CMessageLoop. Probably it is simplest to deregister after the call returns, or to keep a "done" flag.

The test in the message-loop test file creates a real window with its own class and a WndProc that records "paint" and dispatched probe messages. It shows the window, invalidates it, and posts probe 1 before building the loop. The job records "job", checks with GetUpdateRect that no paint is still pending, and posts probe 2 to force another idle. A second job is created and destroyed inside a block before the loop runs. An idle handler quits on its second idle, so Run returns 0.

The test pins down these points. The job runs once. It is no longer pending afterwards. Nothing was left to paint when it ran. Probe 1 and the paint both come before the job, and probe 2 comes after it. The dropped job never appears. It needs <algorithm> for std::find and the IdleJob.h include.